Compiling the detection patterns is too slow and the compiled database is too big. A few hundred patterns take seconds to compile, and every process pays that cost again on every start. I want compile time and database size cut down. Callers should be able to pass an optional `cache_dir` to `detect_compile` so that a later run loads the compiled bank instead of rebuilding it. If the cache cannot be used, the call should report why but still work. Scan results must stay the same: the same patterns, reported once each, with correct byte start and end offsets.

Today every detection pattern goes through `expand_pattern`, which replaces each separator with `kSeparator`, a bracketed class repeated `{1,6}`. The patterns are compiled with `HS_FLAG_CASELESS | HS_FLAG_SOM_LEFTMOST` and the triggers with `HS_FLAG_SINGLEMATCH`, all in one `hs_compile_multi` call with nothing kept afterwards. Vectorscan reports start and end directly, and `Layer` sizes its collection by `bank_.patterns_`.

The cost has three sources. A bounded repeat is unrolled at every separator in every pattern. Leftmost start-of-match tracking adds state across the whole database. A pattern that opens with an alternation of phrases followed by further alternations compiles in time that grows with the product of their sizes. Against these, only a few matches need a start offset, because hits are rare on ordinary text.

My plan has four parts. First, I make the separator an unbounded `+`, which keeps the database small; this changes meaning, since longer punctuation runs now match, and the header doc needs to say so. Second, I drop SOM and compile everything with SINGLEMATCH. For each hit, `start_of` recovers the start with PCRE2, caseless, compiling each expression lazily. The compiled code sits in a `shared_ptr` guarded by `confirm_lock_`, so matching happens outside the lock. Third, `split_leading` splits a pattern with a leading alternation, after an optional `\b`, into one expression per alternative followed by the rest. An `owner_` table maps each expression back to its pattern. Fourth, the serialised database goes into a caller-supplied `BankCache`, keyed by a material string built from each expression's flags, length and text; the cache adds the platform.

I could keep SOM and only add the cache, but then every cold compile still pays the full cost. Computing starts inside Vectorscan is part of what makes compiling slow, so moving that work to the rare hit is the better trade.

There are several edge cases to handle. `split_leading` has to skip escaped characters, ignore `|` and `)` inside classes and nested groups, and refuse to split when a quantifier (`?`, `*`, `+`, `{`) follows the closing group, since that would change the meaning. When Vectorscan refuses an expression, its index must map through `owner` to the pattern index; a trigger index falls back to 0. Because the triggers need no confirmation, the expression list is trimmed to the split count before it goes to the bank. Bytes from the cache that `hs_deserialize_database` rejects are discarded, and the code compiles normally. In `start_of`, PCRE2 searches the text up to `end`: first from a window of 8192 bytes back, then from 0, falling back to `end - 1`. The leftmost match in that prefix is not guaranteed to be the one ending at `end`, so that needs checking. With splitting, two alternatives of one pattern might both hit; whether `Layer` still reports the pattern once needs a look.

Other code has to change too. The header gets `BankCache` and the new constructor fields. The Python binding takes an optional `cache_dir`, opens the cache from `rules/db_cache.hpp` with the platform signature, hashes the material, and returns `(bank, warning)`. The Python wrapper probably needs to unpack that tuple.

Tests should pin down the following: hits and start offsets for split patterns, compared with what leftmost SOM gave before; a pattern whose alternatives both match; a quantified leading group that is left unsplit; a refused pattern reported at its original index; a cache round trip that loads without recompiling; a corrupt cache entry falling back to compiling; and a separator run longer than six characters now matching.